The header that declares the activation derivative table also declares the batched slope helpers (the MultiplyBySlopes overloads and SlopeIgnoresNeuron). Because of that, anything that only needs the table pulls in the net-input kernel header just for its vector-unit enum. The derivative table should stand alone, the batched slope routines should live in their own header, and vector-unit selection should not depend on the net-input kernels.

Right now the derivative-table header declares both MultiplyBySlopes overloads and SlopeIgnoresNeuron, and it includes NetInputKernels.h only so the explicit-ISA overload can take NetInputKernels::Isa. The implementation asserts NetInputKernels::Supported(isa), sends kAvx2 and kAvx512 to SlopeLoopsAvx2 and everything else to the baseline loops, and the default overload uses NetInputKernels::Best(). So the header couples the derivative table to the net-input kernels, which it has no reason to know about. I will move these three declarations into a separate Training/SlopeArrays.h. The ISA parameter will become Netforge::SimdIsa, with Netforge::SimdSupported and Netforge::BestSimdIsa replacing the NetInputKernels calls. I still need to check where those live and that their enumerators match. Once the declarations are gone, the include of NetInputKernels.h can come out of this header.

The dispatch itself stays as it is. kAvx512 still runs the AVX2 copy, the other ISAs still take the baseline loops, and the assert on unsupported ISAs remains. The implementation file, the backward-pass code that calls these routines, and the kernel test all need to include the new header. Any other caller that relied on getting these declarations from the derivative header will need a look too. The tests should check that every supported ISA gives the same d[i] as calling entry.byNet directly for each element. They should also cover the case where SlopeIgnoresNeuron allows one call to take the values of several neurons.